Each case node in the tree keeps its own copy of the case's name and comment-file stem. Every save of a case or its comment then has to refresh that copy, or open and delete compare against stale data. Tree nodes should carry only the case id. Opening or deleting a case from its node must still refuse when the node no longer stands for the same case.

Right now MakeTreeItem fills TCusTreeItem::identity from TCaseIdentity::Of(r). BuildTreeNodes passes it to SetNodeCase, and AddCaseNode passes TCaseIdentity::Of(record); SetNodeCase stores the id in Qt::UserRole and the name and remark file in UserRole + 1 and + 2. GetNodeCaseIdentity reads them back so pop_ming_paiClick and pop_ming_deleteClick can compare them with a freshly loaded row. That duplicated state has to be rewritten in SaveCase and SaveEditedComment, because a new comment stem changes the identity. Any save path that forgets this leaves a node that wrongly refuses its own case. I want the node to hold only the id, written directly with setData(0, Qt::UserRole, id), which GetNodeCaseId already reads.

So TCusTreeItem loses its identity field. The struct's header no longer needs StoreStamp.h. SetNodeCase and GetNodeCaseIdentity go away, along with their calls in both save paths. The "is this still the node's case" decision moves into one helper that loads the row for a node. It reports failure, a missing row, or a loaded record. Open gives up unless a record loaded. Delete stops only on failure; a row that is already gone is deleted as it is, with no comment file. How that helper decides the node still matches its row without the stored copy needs a careful look. The stamp check against treeStamp stays in open. Tests should cover several things: a saved case whose comment stem changed still opens from its node, and so does a newly added node. Deleting a node whose row vanished removes it without touching any file, and a replaced store still shows the refusal.